The recorder writes a frame the process sent twice: once as T and again as R when one of its own handles receives it. A replay can then mistake that copy for a node's answer. Each sent frame should be written once, as sent. Doing that needs a way to compare frames the same way the log lines show them.

Today format_line cleans up a frame inline before printing it. It copies the frame, clamps a data length above 8 down to 8 while keeping the NTCAN_RTR bit, and passes the result through ntcan::normalised_frame. The recorder now has to match a received frame against the frames the process recently sent, so that the received copy is not written again. That match only holds up if both sides are reduced to what the bus carries. A remote frame with junk data bytes, or a length above 8, must compare equal to its sent original.

I will lift that step into a public normalised(const CMSG&), declared in the header with a comment, and have format_line call it. The printed output stays exactly as it is. A second copy of the clamp inside the recorder could drift from the one format_line uses, so both should share this single function. The recorder test should check two things. The RTR frame with data[3] set must appear once as "705#R1 T". The frame b sent first, 181#0102, injected a second later, must still be written as R.